The server has a few start-up gaps that hurt on real deployments. If a client disconnects while we are writing to its socket, the process can be killed outright instead of just losing that connection. Under many simultaneous connections it can run out of file descriptors long before the system's allowed maximum. The uploads directory is group-readable even though it holds private-channel files. The data directory is not prepared the same way by the server and by the backup command. The server should survive dropped peers, use the descriptor headroom it is allowed, and keep stored data private to its owner.

Today `run` does nothing about SIGPIPE. A write to a socket whose peer has gone would, by default, end the whole process. The socket writes elsewhere are being given `MSG_NOSIGNAL`, including the UDP `sendmmsg` and `sendto` calls. I still want one process-wide guard, because any write path that misses the flag would take the server down. So the first thing `run` does is ignore SIGPIPE, which turns such writes into EPIPE errors. The comment should say that the per-call flag is still expected.

Each accepted connection costs a descriptor, and the soft RLIMIT_NOFILE is often well below the hard one. I will read the limit with `getrlimit` and, only when `rlim_cur < rlim_max`, try to lift the soft limit to the hard one. If `setrlimit` fails I keep the old value rather than treating it as fatal. The server can still run, just with less headroom. Either way I log the effective value, printing "unlimited" for RLIM_INFINITY so an operator can see what they got. This happens right before the HTTP server is built, not earlier, since that is the part that needs it. I am not trying to exceed the hard limit; that would need privileges and is the administrator's call.

For storage, the non-ephemeral branch currently only calls `fs::create_directories` on the files subdirectory, then sets mode 0750 and silently ignores any chmod error. Uploads include files from private channels, so group read access is wrong. I will make it 0700 and log, without aborting, if the chmod fails. Before that I want the data directory itself set up by one shared routine in the store layer, with a failure being fatal. The backup command currently creates the same directory with its own `makeDirs` at 0750, and it should go through the same routine so both entry points agree. That means the backup file also has to include the new header and drop its local helper, since `backup` still calls `makeDirs` for the folder. Where that helper ends up still needs a check. The ephemeral branch uses `mkdtemp`, which already creates an owner-only directory, so it needs no change.

At shutdown, `st->close()` returns a status that is now discarded without comment. It only releases the connection, so I will cast it to void and say why, instead of inventing error handling.

A test should check that the files directory ends up with mode 0700 after start-up, and that an existing data directory is accepted. It should also check that writing to a socket after the peer has closed gives an error rather than killing the process. It is worth checking that the open-files line appears in the log. The exact number depends on the environment, so the test should not assert a specific value.